The snapshot that the encoder takes of a value decides by hand what each Python object is. It compares exact type pointers first and then runs the subclass checks, and it does this separately when an item is first read and when a waiting node is checked. The other walkers make the same decisions in their own order. Small differences can creep in: bool against int subclasses, str subclasses, None. I want one shared answer to "what kind of object is this", used here as well, so that every walker sorts objects the same way and stays fast.

Right now `Snapshot::add_item` takes `Py_TYPE(item)` and compares it with `&PyUnicode_Type`, `&PyLong_Type` and `&PyFloat_Type`. It tests `Py_None` and `&PyBool_Type` directly. Only exact types become nodes at once; anything else is increfed and kept raw for later. `Snapshot::check` runs a longer chain on that raw object. Exact dict, list and tuple open first. Exact str comes next. Then int, where `PyLong_Check` excludes bool by hand; float via `PyFloat_Check`; None and bool; and last `PyUnicode_Check` for str subclasses. After the `exact_only_` gate it tests the container subclasses and calls `is_named_tuple` on tuples. Each site encodes the order in its own way, and the other encoders have their own copies.

The fix is to route both functions through the shared `classify()` from "encoder/classify.h". It returns a `Kind` that already separates exact types from subclasses: `str`/`str_sub`, `int_`/`int_sub`, `float_`/`float_sub`, `dict`/`list`/`tuple` and their `_sub` forms, and `none`, `true_`, `false_`. The other walkers are moving to the same header, so the bool-before-int rule and the exact-before-subclass rule live in one place. I could have kept the pointer compares and only tidied the order, but then the walkers still drift apart.

In `check` a switch on the kind fits naturally. Exact containers go to `open(node, obj, true)`. Both str kinds go to `check_text`, passing `kind == Kind::str` as the exact flag. The paired int and float kinds choose between `NodeKind::int_` and `int_sub`, and between `float_` and `float_sub`, from the kind instead of the type pointer. The overflow refusal, the `PyErr_Occurred` check after -1, and the non-finite refusal stay as they are. None, true and false map to their node kinds. Everything else drops to the default case and reaches the `exact_only_` gate. As before, scalar and str subclasses are settled before that gate, and only container subclasses and unknown objects are declined by it. The container-subclass test becomes a comparison against `dict_sub`, `list_sub` and `tuple_sub`. The named-tuple probe runs only for `tuple_sub`.

Dropping the `type` local means two later uses need `Py_TYPE(obj)` directly: `is_named_tuple` and `arrow_stream`. In `add_item` only `Kind::str` counts for keys, so a str-subclass key still falls through to the raw path as it does today. For values the switch handles only the exact kinds `int_`, `float_`, `none`, `true_` and `false_`. Subclasses hit `default` and are kept raw for `check`, which keeps the present split between cheap exact reads and deferred work. An int that overflows and a non-finite float still break out of the switch and are kept raw, as now.

The edge cases I watch are these. bool must classify as `true_`/`false_`, never `int_sub`. An `int` subclass must still produce `int_sub` nodes. A str subclass whose check used to come after None and bool must still reach `check_text` with exact set to false. The named-tuple test must still apply only to tuple subclasses, not to dict or list subclasses. I also need to check that `classify` treats an object of an unlisted type as a kind that hits `default`.

Tests should pin down the following. True and False encode as booleans, not ints. Subclasses of int, float and str give the subclass node kinds. Values too large for 64 bits, and NaN or infinity, are still refused as `Reason::scalar`. A dict or list subclass with `exact_only_` set declines, while a plain one opens. A named tuple takes the fallback path and a plain tuple subclass opens. A str-subclass dict key behaves as before.